Several image operations (effects, gradient write-back, colour adjust) each carry their own loop that copies a working bitmap into the picture only inside the selection's region. They differ subtly in clipping and rectangle conversion. One shared, correctly clipped routine beside the other region helpers is wanted, so these copies behave alike and can't drift.

Today each caller walks the QRegion itself and turns every QRect into a TRect via right()+1 and bottom()+1. The effects code clips to the work box. WriteBackGradient clips to the picture with no offset. ImageAdjust clips to box and offsets by box.Left/Top. The region file already has RegionRects, which yields TRects in bands. So a shared helper belongs there, taking dst, src, the point where src's top-left lies in dst, and the region. Taking a point rather than a box lets the gradient case pass TPoint{} and the adjust case pass the box corner. The header then needs Bitmap32.

Clipping is the edge case. I intersect the src rectangle placed at `at` with dst's bounds, then each region rect with that cover, so neither bitmap is read or written out of range. Empty intersections just give no rows. FeatherInRegion stays separate but can reuse RegionRects. Tests should pin that pixels outside the region stay untouched. They should also check a region running past either bitmap, and a nonzero offset.